In the AtomAnimate XY-orbit test, the statement that computes the expected plane offset wraps in a way that breaks the project's formatting rules. That causes noise in formatter checks. It should be laid out the way the formatter expects, and its behavior must stay the same.

The test XyOrbitMirrorsTheCubeAndNormalsFollowTheMovedCorners animates the atom at each case's theta. It checks the face normal and then computes expectedD as the negated dot product of face.normal with face.corner0. It compares that against face.d within 1e-4f. The declaration currently starts the expression on the same line as the equals sign. The continuation is then aligned under the opening parenthesis, which pushes it far to the right. That is probably not what the configured formatter produces for a line this long.

I'll break after the equals sign and indent the expression by one continuation level, splitting the dot product after the y term. The arithmetic, the operands, the tolerance and the assertion stay exactly as they are. No behavior changes, so no new test is needed. The existing test should simply still pass and the formatter check should come out clean.